With -keep, the old file's own bindings can make a section other than the converted keyboard section hold the most 3000-range commands, so that section then passes for the keyboard. Keeping must never let another device pass for the keyboard. Lines left out this way should be counted and reported.

Today every MergedLine is either converted, kept or taken. one_pass counts each line that is not taken into done.lines, and NewFileLines::new_line writes each such line to the new file. Several listeners repeat the same "not taken" test. The Keeper is gaining a way to set aside a stick's kept bindings, or a whole section it keeps. Those set-aside lines must stay out of the file just as taken lines do, so a test against taken alone would write them. Rather than adding a second comparison at every call site, I'm giving MergedLine an in_file() predicate that is true only for converted and kept lines. I'll use it in tell, in NewFileLines, and in the other listeners that check line kinds. That way a later kind cannot slip into the file unnoticed.

make_new_file also has to carry keeper.set_aside() into done, next to kept and taken, so the report can give the count. The console mark table needs a mark for the new kind too. Tests should pin several cases. A stick's kept buttons that would outnumber the keyboard's keys are set aside. A stick kept whole is set aside with its header. A section that only equals the keyboard keeps its bindings, because ties go to the first section. The test should also check that set_aside() equals the number of marked lines, not counting headers.